Saved settings can be lost without any warning today. If a settings file cannot be parsed, or its shape is not one we accept, the store quietly starts from an empty element, and the next save writes over the old file. A failed save of the maker-wide settings is also not reported anywhere. What we want instead: a file we refuse should be kept on disk under a different name, and a file that was never read should never be overwritten. Both of these events, and every failed save, should be reported on standard error so a user or support person can see what happened.

Right now loadFile only creates the file when existsAsFile is false. It then parses the file, and when parsing fails it hands back a fresh root element. It keeps no record of that. saveFile is static and has no idea how the load went, so a later saveGlobal or saveProduct simply replaces a damaged file, or a file of a shape we don't take, with what is in memory. saveGlobal returns nothing, so a write that fails goes unnoticed. That is how settings get lost.

The fix is to give the store one flag per file, productWritable and globalWritable, which is set during load to mean "what is at this name was read or moved aside and may be replaced". loadFile and saveFile become const members so they can take this state and write diagnostics. I could leave the file in place and just refuse to save, but then a damaged file would block saving forever. So a refused file is moved to "<name>.damaged" before anything gets written at its name. Since the maker's other products may be moving the same file aside at the same moment, the rename must never land on an existing file. I'll try renameat2 with RENAME_NOREPLACE first, try numbered names up to a bound, and fall back to a check followed by rename where the exclusive rename isn't available. If every name fails, the flag stays false and the file is left alone. Writing should go through the same checked writer the preset code uses, so a failed save leaves the old content in place. Creating the file should check exists and not existsAsFile, so a directory or other non-regular entry at the name isn't handled like a missing file. The header comments need to describe the new behaviour.

Tests should cover these cases. A corrupt file ends up set aside and the next save writes fresh content. An existing ".damaged" is never overwritten and the next numbered name gets used. When setting aside fails, the original file stays as it was after a save. A save failure shows up on standard error from both saveGlobal and saveProduct, and saveProduct returns false.